When a result element or attribute needs a prefix that its own name cannot supply, the processor makes one up as "prefix_1", "prefix_2", and so on, numbered across the whole run. xsltproc picks different prefixes: "ns_1" for an unprefixed attribute, the original prefix with a suffix such as "p_1" for a clashing one, and an existing in-scope binding where one fits. Our output therefore differs textually from xsltproc's even when it means the same thing. Generated prefixes, and where declarations go, should follow xsltproc, so that the two outputs agree byte for byte apart from the XML declaration line.

Today a name that needs a fresh prefix gets "prefix_N", where N comes from a counter, NextGeneratedPrefixNumber, shared by the executors. In FixElementNamespace, when the element itself declares the prefix for another URI, the code loops on that counter until it finds a candidate that is unbound or already bound to the right URI. The element executor also gives "xmlns:foo" (and "xml:" with a foreign URI) a counter-numbered prefix. The results are correct, but they are not xsltproc's. The test in this file checks them against hand-written strings containing prefix_1 and prefix_2, so it fixes our own convention in place and never compares with the reference tool.

The cause is the scheme itself, not any one case. xsltproc derives the candidate from the name: an unprefixed attribute gets "ns_1", then "ns_1_1", "ns_1_2" and so on, and a prefixed name gets "p_1", "p_2" and so on. A global counter can never reproduce that, so I drop it. Instead a helper walks base_1, base_2, ... and stops at the first candidate the element's scope already binds to the URI, where no new declaration is needed, or at the first candidate the element does not itself declare, which it then declares. Because the test is "the element itself declares it" and not "the scope binds it", an ancestor's binding of ns_1 to another URI is hidden by a new declaration on the element. It does not push us to ns_1_1. FixElementNamespace and FixAttributeNamespace should both use the helper. The reserved-prefix case in the element executor can simply become "ns_1" and leave the declaring to the result-tree code. Whether the counter then has any callers left still needs a look.

The edge cases I want settled each get their own stylesheet. Three attributes in urn:x, urn:y and urn:x on one element should come out as ns_1, then ns_1_1, and then ns_1 again, reused. An element that already declares ns_1 for another URI should push its attribute to ns_1_1. An element that binds p to one URI while two attributes want p for two other URIs should produce p_1 and p_2. An outer ns_1 bound to another URI should be hidden, while an outer ns_1 bound to the same URI should be used without a new declaration. Finally, q:e redeclaring q while an attribute wants q in the URI that an outer q had covers the clash case under a different prefix. The case of an unprefixed attribute-set name should now run under a real default namespace, urn:d. Its output then goes through xsltproc as well.

Canonical comparison, which the existing helper uses, would miss ordering of attributes and declarations. That ordering is part of what I want to match. So I add ExpectSameBytes, which runs both programs and compares the bodies after the XML declaration line, and I send most of the cases through it. The stylesheets drop the XHTML default namespace so that xsltproc sees the same plain input.

Three cases stay as fixed strings, because xsltproc does not produce the output they pin. "xmlns:foo" must become ns_1:foo with ns_1 declared. An attribute named "xmlns" is ignored, and so is an attribute added after text content. I split the last two into separate cases so that a failure points at one rule.

Elsewhere, the copy-of clash test now expects a_1 instead of prefix_1. In the executor test, the attribute z in urnA takes ns_1, and the attribute b:w, whose prefix the element binds to another URI, borrows ns_1 instead of a second generated prefix. The header comment on FixAttributeNamespace needs to describe the new naming.